The arithmetic expression parser's main loop is slower than it needs to be. The pointer to the top of the pending-operand stack and the current operand value are handed to helper routines by reference. Because of that, the compiler has to keep them in memory instead of registers across every operand read, function opening and %N argument read. The operator-combining loop also does an extra comparison for every operator.

I want the parser faster on these paths. Results, error codes and error positions must stay exactly as they are today.

Today `OtherOperand(Pending*& top, …, double& value)` and `OpenArguments(Pending*& top, …)` take the stack top by reference, and `Expression` passes its own `value` into `OtherOperand`. `NumberedArgument` passes its caller's `value` on to `PlainArgument`, `IndexedArgument` and `CalledArgument`. Because the addresses of `top` and `value` escape into those calls, they cannot stay in registers in the hot loop. My plan is for these routines to take `top` by value and return the new top. `OtherOperand` returns a small pair of the top and the primary result, and `OpenArguments` returns the new top, or null when it failed. At the call sites, `value` is read through a separate local and copied in only on success. `PlainArgument` then only fills `argValues_[slot]`, and `NumberedArgument` reads the value from there for both the cached case and the first read.

The other cost is the bound in the operator loop: `level == Level::None ? Level::Comparison : level`. Frames (Bottom, Bracket, FirstArgument) currently sit at `Level::None`, so a non-operator token, whose level is also None, has to be clamped to Comparison so it stops at frames. I'll add a `Level::Frame` below None for what brackets and argument lists open. Then `top->level >= level` needs no clamp: None combines every operator level and still stops at a frame. `LevelCount` becomes 8, so any table indexed by `Level` probably needs a new row, and I still need to check that. Every place that pushes a frame, including the bottom of `Expression`, must use the new level.

Edge cases: every failure return in `OtherOperand` must still return the current top, except a function whose argument list failed to open, which returns null. `PlainArgument` must still leave `argRead_` unset when the value is not finite. Tests should cover nested brackets and function calls, a non-operator token closing all pending levels, and plain %N read once and reused. They should also cover %N[i] and %N(x), and that error positions are unchanged.